When an elevated setup run refuses the install folder named in the person's settings or in the script's default, the install page gives no sign of it. The field quietly shows some other folder. If the default was refused as well, the field keeps its raw placeholder text. People cannot tell why their folder was not offered, and they may install somewhere unexpected or into a nonsense path. The install page should say, in the installer's language (Simplified Chinese, Traditional Chinese or English), which folder was refused and ask for another. When no folder can be suggested, the field should be empty.

Today `InitStartupOptions` fills the install path field by finding the first placeholder in its text and replacing it with the matching global from the script. If that value is empty it simply returns, so the field keeps the raw placeholder token. Nothing on the page reflects what the install manager decided about the folder. The elevated run now judges both the settings folder and the script default. `CInstallMgr` records a refused folder in `RefusedFolder()`, and when the default is refused too, there is no folder to suggest. So the page has two gaps. It never tells the person a folder was turned down, and when nothing can be suggested it shows a placeholder as if it were a path.

For the message, I give the dialog a `folderRefusedLabel_` that is looked up on the init page by the name `LabelFolderRefused`, next to the other controls in `OnWindowInit`. The skin file still needs that label added, hidden by default; that needs a look. In `InitStartupOptions`, before the early return on a missing path edit, I check `RefusedFolder()`. If it is non-empty and the label exists, I format the localized text with the folder and make the label visible. The three texts sit in a table in the UI language order zh-CN, zh-TW, en, the same layout as the existing folder-question texts. The index comes from `GetInstallerLanguage()`. Anything outside 0 to 2 falls back to the first entry rather than reading past the table. The message stays short. The log already carries the detailed reason from `KeepNamedFolderOrDefault`, so the page only names the folder and asks for another.

For the field, the simplest fix is to stop returning early on an empty value and let the placeholder be replaced with nothing. I could have kept the early return and cleared the field in a separate branch. Replacing the token uses the path the field already takes, and it leaves any surrounding text handling as it is. An empty field is also more honest than a token the person might not recognize, and it forces a choice. I have to make sure the rest of the routine still behaves with an empty resolved value. The dashes handling after `SetText` probably needs a look for that case.

Edge cases: the label lookup can fail if a skin lacks it, so every use is guarded by a null check. The label logic is placed before the `installPathEdit_` null return, so the message still shows even if the edit is somehow missing. A run without elevation never sets a refused folder, so the label stays hidden and the field behaves as before, apart from an empty script value now emptying the field.

The tests should drive an elevated run with a settings folder pointing somewhere refused. They should check that `LabelFolderRefused` is visible and holds the right localized text for each language, and that the path field shows the default. A second case refuses the default too and expects an empty field. A third, unrefused case expects the label to read as hidden. The test helper that reads the path field is generalized to read any named control and report hidden ones distinctly, which is what these checks need.